The launcher exports a fixed audio rate (SDL_AUDIO_FREQUENCY, 44100 unless the player set one) so that music plays correctly over the SDL 1.2 compatibility layer. Run directly, the game still gets the bad default. The game should ask for a workable rate itself, and the launcher should only start it.

Today the launcher test's fake game echoes $SDL_AUDIO_FREQUENCY. The test expects 44100 when nothing is set, and the player's own value, such as 48000, to pass through. The launcher is therefore where the rate gets chosen. It exists because over the compatibility layer, left to choose, the device opens at 22.05 kHz and the conversion overruns SDL_mixer's buffer. Only launched runs get that fix. Anyone starting the binary directly, or from another wrapper, gets the overrun. I'd rather the game request its rate when it opens audio, so the fix travels with the binary and the launcher stays a thin wrapper.

The launcher test then pins down just the working directory, the argument count and values, and the exit status. The frequency field and the override check go. The window test over the compatibility layer should unset SDL_AUDIO_FREQUENCY rather than set it. That proves the game picks a good rate with no rate set by the player. The game-side audio code still needs its own look to confirm it asks for the rate explicitly.